When a phrase whose recording is missing is played by voice and then stopped, Pause/Continue resumes at the missing recording's clip start instead of at 0 in the spoken file. It should restart the spoken phrase from its beginning. Separately, spoken phrases pause briefly at each file's end before the next phrase follows.

Today PhraseEngine keeps whether the playing phrase is spoken in its own private m_speaking member, set in Activate and read through the inline Speaking(). The audio controls never see it. When the player is stopped or scanning, OnPauseContinue seeks to the row's kClipBegin. For speech that is the dead recording's offset (7 in my test case), not 0 in the rendered clip. Rather than giving the controls a reference to the engine, I move the flag into the shared PlaybackState as m_bSpeaking. The controls already hold that struct as m_play. Speaking() now reads m_play.m_bSpeaking and moves into the source file. The private member goes away.

While in SoundOf, I also end a spoken phrase 0.05 s before its file ends, clamped at zero. That lets the next phrase follow without the player stopping at the file's end. The existing four-character test then expects 0.15 instead of 0.2. A new test stops a spoken phrase with the position at 3, presses Pause/Continue, and expects position 0 and state Playing.